The Detection tab of the control panel does nothing useful yet. Users and support staff need it to run a diagnostic on the touchscreen, producing a report that lists what the run found. They also need to save that report or send it on. While a report is being written, the panel must stay locked and show progress. Closing the panel partway through must stop the test cleanly instead of leaving it running.

Today, clicking or pressing on the Detection tab in OnItemClick and OnItemDown only updates the tab state. Nothing on that page starts a test. Items 23, 24 and 25 have no click handling, and WindowProc has no messages for a running report. I want selecting the tab, by press or by click, to work out the report file's location in the temporary folder and store it in reportPath. If a name cannot be formed, reportPath stays empty, so the later actions can check for that instead of failing.

The diagnostic runs off the UI thread, in a DiagnoseRun object kept in a unique_ptr. It talks to the dialog through two posted messages. kReportLine appends output as it arrives. kReportDone carries a text key in wParam for the final status. I post messages rather than touching items from the worker, the same approach the refresh results take.

The risky part is lifetime and window state. ApplyRefresh currently re-enables the window without conditions. A refresh that finishes mid-report would therefore unlock the dialog, so it has to check diagnose_ first. In the destructor I reset diagnose_ before unregistering the device callback and joining refreshThread_. That way a light test in progress is ended early and waited for, and never outlives the dialog. The saved reportCursor_ must be put back once the run is done. Tests should pin down several things: the window stays disabled across a refresh during a report, closing mid-run returns without hanging, and Save and Send with an empty reportPath do no harm.